On a narrow window the main menu starts in a closed drawer, yet the menu panel builds its whole list widget at construction, with every row, font and sizing, even though nobody sees it until the drawer opens. The row pictures are already deferred to first showing, and the list itself should be deferred the same way. It should be built only when it is first needed or shown. Any row chosen in the meantime must still show as current once it appears. Clicks must reach the main window exactly as before.

Right now the TMenuPanel constructor creates ListViewHauptmenue as a THauptmenueListe and sets its frame, icon size, scroll policy, selection mode, drag scrolling and style sheet. It then calls buildMenu, which fills every row and ends by setting the current row to RowQSOEingabe, and adds the list to column_ with stretch 1. The list is a public member. The main window wires its itemClicked directly to ListViewHauptmenueItemClick. selectMenuRow and selectedMenuRow reach straight into it, and so do several tests. So the list's existence is tied to the panel's, even though in the closed drawer of a small display it is invisible at the start, just like the icons that setzeSymbole already loads late.

My plan is to replace the public member with a private liste_ and an accessor, menueListe(). The accessor returns the list if it exists and otherwise builds it with the same setup, runs buildMenu, adds it to column_ and returns it. Callers that need the widget now get it built on demand, so the tests and selectedMenuRow keep working by calling the accessor. I also override setVisible. When the panel is about to be shown, I build the list first, before the first layout, so the drawer never lays out without its menu. I considered building it from showEvent, but that runs after the widget's layout has already been activated, which is too late for the first layout.

Outside code can no longer connect to the list's signal before the list exists. So the panel gets its own eintragGeklickt signal, and the list's itemClicked is connected to it inside the accessor. The main window connects to the panel's signal instead. Choosing a row also needs a path that does not force the build. waehleZeile stores the row in gewaehlteZeile_, which starts as RowQSOEingabe, and sets the current row only if the list exists. buildMenu then applies the stored row instead of the hard-coded RowQSOEingabe. A row chosen while the drawer is closed, for example by StartQSOListe, is therefore current when the list appears. setzeSymbole goes through menueListe() too, so it can never touch a missing list. The header needs a forward declaration of QListWidgetItem for the signal.

There are some edge cases. selectedMenuRow forces the build, which is fine because it has to answer from the widget. Calling setVisible(false) must not build anything. Building twice is guarded by the null check. Because the stored row is kept in step in waehleZeile, a later build still picks it up.

The test should start a narrow window, 480 by 800, and check that no child named "ListViewHauptmenue" exists. It should switch to the QSO list and check that the list still does not exist. Then it opens the drawer through the master button and checks that the list exists and is visible, that its current row and selectedMenuRow are RowQSOListe, and that the RowQSOEingabe icon is set. After the drawer slides in, clicking RowQSOEingabe should close the drawer and show the entry view, which proves clicks still reach the main window. The existing tests switch to menueListe().